The file-system helpers cannot rename an entry without risking that an existing one is overwritten, including one that differs only in letter case. They cannot swap two entries' names, and they cannot report free space. Callers need all three to replace files reliably and to check room before writing.

This header already offers helpers such as CreateFolder, RemoveTree and SetCurrentFolder, each returning a Result. There is no way to rename that refuses an existing target, to trade two names, or to ask how much room is left. A plain rename on many systems silently replaces the target. On a case-insensitive file system, a name differing only in letter case is the same entry, so a naive existence check followed by a rename is both racy and case-blind. I am declaring RenameNew to do it in one step and never replace. ExchangeNames should use an atomic swap where the platform provides one. Otherwise it falls back to three renames, arranged so that on failure each entry still holds one of the two names and nothing is lost. FreeBytes returns std::optional<qint64>, with an optional reason string on failure, and counts only what an ordinary user may write, not reserved space.

Each platform's source needs the implementations, and this header probably needs the <optional> include checked. Tests should pin down that RenameNew fails when the target exists, including in another case on a case-insensitive volume. They should also check that ExchangeNames really swaps contents, and that FreeBytes yields a value for a real folder and a reason for a missing one.